The diagnostics log currently reaches into the process's state engine and hardware globals on its own whenever no test source is registered. This ties logging to those globals, and it makes it hard to know when an engine comes and goes. The engine should register itself as the log's source when it is created and withdraw when it ends, so that "no source" simply means "no engine". Tests should also be able to restore the message pump cleanly without saving and putting back the old one by hand.

Today LogFieldSource falls back to a static TEngineLogFieldSource that reads theStateEngine() and theHe3Hardware() whenever no source is set and an engine exists. FillLogFields then needs SourceIdentity, which is the registered source or else the engine pointer, to notice when a pumped window message ends the engine mid-read. That fallback is why the header says "unless a test registers a source of its own". I want the engine to lend itself through SetLogFieldSource at creation and withdraw with nullptr when it goes. The "engine gone" check then becomes a plain comparison of LogFieldSource() against the source captured at the start, and the fallback class and SourceIdentity can go away.

I keep both slots in platform::ProcessWide rather than bare statics. The source slot is lent with the caller keeping ownership. The pump slot gets a factory for the default processEvents pump, so ResetLogFieldsMessagePump can restore it, and tests no longer need their own savedPump. The engine's constructor and destructor probably still need the lend and withdraw calls, and that needs a look. Tests should pin down that FillLogFields does nothing with no source, stops when a pump call changes the source, and that resetting the pump brings back the default.